Running a program before the conversion has several gaps today. Nobody can tell how it ended: the only answer is that it started and finished, whatever the exit status and even if a signal killed it. It cannot be stopped. When the user asks to stop, it keeps running with no time limit. A program named with a relative path such as "bin/grab" is looked up wrongly once it runs in its own folder. Callers also need a way to capture its output instead of having it go straight to ours.

Right now RunAndWait splits the command line, runs the program in the folder part of its path and forwards its channels. It calls waitForFinished(-1) and returns true once the program has started and ended, so an exit status of 3 and a kill -9 both come back as success. The lookup problem comes from the folder setting. For "bin/grab" the program gets working directory "bin/", and the relative program path is then probably resolved against that folder rather than against ours. So I want one helper, programOf, that makes a relative path with a folder part absolute against the current folder. A bare name like tv_grab_eu still goes through PATH. workingDirectoryFor is then just the folder part of that helper's result, and its test rows now expect QDir::currentPath() + "/bin/" and "./grab.sh" giving the current folder plus "/".

For the return I use a small ProgramEnd value that says not started, exited or signalled, along with the code. started() and succeeded() keep call sites short. It is nodiscard and the existing tests move to succeeded(). To stop the program I poll instead of blocking. A ProgramWatch, which is optional and defaults to null, is asked keepRunning() between waits. A stop request, or a false answer, sends SIGTERM, and SIGKILL follows once a grace period has passed. If the watch captures output, I merge stdout and stderr and pass along what has arrived on each round, plus once more after the end so the tail is not lost. Tests should pin the exit code, the signalled case, relative paths with a quoted blank and with "../", and that the program runs in its own folder. The conversion checks also have to change, since the input may only exist after the program has run.